The `results` command's `--db` help always says it accepts a postgresql://USER@HOST/DB server address, even in builds that cannot forward runs to a server. Users of such builds are told to use something that won't work. The help should mention the server form only when the build supports it.

Right now the `--db` option of the results subcommand builds its help from `kDefaultResultsFile` plus a fixed tail. That tail offers the line's results server as a postgresql:// address. In a build without server forwarding, that promise is false. The station command's description and `--results` help have the same problem, and so does the `--results` help in the run options. I'm fixing all of them with the same pattern so that each help text agrees with what the build can do.

I keep the SQLite part unconditional. I close its parenthesis before the optional clause, then append the server clause only when `serverForwardingInBuild()` is true. Using that runtime-callable check means one help string covers both builds, with no second preprocessor branch around the option.

A test should build the help text both ways. With forwarding on, the postgresql mention should appear. With forwarding off, it should be absent, and the text should still read cleanly, ending with "(default …)".